The image-processing row loops (unsharp mask, fixed kernels, 3×3 median, stretch-table mapping, background subtraction) each get an AVX2 and a plain build. Today the toolchain's loader-time mechanism silently picks which one runs. We cannot force the plain path, so we cannot check that both give the same pixels or rule one out when a result looks wrong. The mechanism also ties the code to toolchains and platforms that support it. I want the program itself to decide which build runs, in one place, while results and speed stay as they are.

Right now `AddRow` and `UnsharpRow` in the box-sum unsharp code carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits both versions and a resolver chooses between them when the program loads, and nothing in our code can influence that choice. The same attribute sits on `ConvolveRowFixed`, `MedianRow3`, `MapThroughStretchTable`, `MapKeepingUndo` and `SubtractBackgroundRow` in the other processing files. So the fix has to cover all of them together, or the two paths would be selected differently from one routine to the next.

The plan is to split each routine into three parts. The loop becomes an `always_inline` body. Two thin wrappers inline that body: one marked `[[gnu::target("avx2")]]` and one with no target. The old name becomes a dispatcher that asks `UseAvx2RowLoops()` from a new `processing/row_loop_builds.h` which wrapper to call. Because the body is inlined, each wrapper compiles it for its own instruction set, which is what `target_clones` gave us. Inlining a default-target function into an AVX2-target one is allowed; the reverse would not be, so the body must never carry a target itself. I could hand-write intrinsics for the AVX2 side instead, but these loops are kept branch-free and `__restrict`-qualified precisely so the compiler vectorises them. Two hand-written copies of each loop would drift apart.

Some details need care. `__restrict` belongs on the body and the wrappers, where the vectoriser uses it. The dispatchers take plain pointers, since they only forward them. `ConvolveRowFixed` is a template over radius, kernel and divisor, so its body and both wrappers must be templates too. `MapThroughStretchTable` is exported, so its name and signature must not change. Its wrappers go inside the anonymous namespace, and the public definition moves after it so it can see them. The flag is read once per row call, so `UseAvx2RowLoops()` has to be cheap. I intend it to settle its answer once rather than probing the CPU on every row, but the header still needs writing and a look.

Besides the files named, anything else that still uses `target_clones` in processing probably needs the same treatment. I should search for it so no routine keeps loader-time selection. The build may also need `row_loop_builds.h` listed wherever headers are enumerated.

A test should run each routine with the plain path forced and with AVX2 allowed, on the same input, and require identical output. For unsharp this means checking the edges around `last = width - radius - 2` and small radii. For the median, threshold shares of zero and one. For the stretch map, the undo buffer. On machines without AVX2 the test should still pass by exercising only the plain path.